Window placement and visibility checks treat the primary screen as a size anchored at the origin. On setups where the primary screen does not start at (0,0), or where windows live on other monitors, the checks give wrong answers. The settings window, main window, edge hider and keypad each query screens separately, with different fallbacks. Screen handling should honour each screen's real position and behave the same everywhere.

The settings window has a local PrimaryScreenSize helper. It asks QGuiApplication for the primary screen and returns only its width and height, or an empty size when there is none. The main window and the edge hider carry near-copies that fall back to 1024×768 instead. All of them drop the screen's origin, so WindowPositionDialog, TrackBounds and the show/hide rules check bounds against a rectangle assumed to start at (0,0). The same duplication covers outer bounds (frameGeometry when visible, geometry otherwise) and the reported window state.

I am moving these into one shared window_geometry header that returns a full screen rectangle. In this file I drop the local helper and the QScreen and QGuiApplication includes, and pass PrimaryScreenRect() to WindowPositionDialog. Its constructor has to take ScreenRect, and the ShowHideWindowPort interface and TrackBounds need the same change. Having one helper means the no-screen fallback is decided in one place, not split between an empty size and 1024×768. Tests should pin down that on-screen and edge checks respect a non-zero screen origin, and the show/hide fixture needs to move to a rectangle.